The benchmark's image mode, which runs a cl65-built sim6502 executable at a given entry so the result can be compared with sim65, times the routine by stepping the processor one instruction at a time. That is not how full mode drives the core, so the reported time includes per-step overhead and understates the core's real speed, which makes the comparison with sim65 misleading. The wanted outcome: the instruction and cycle counts stay exact, but the reported time reflects the core running freely the way full mode runs it.

Right now run_image builds one Memory and Processor, copies the image to its load address, and pushes kReturnTrap - 1 onto the stack so the routine's RTS lands on kReturnTrap. It enters the routine with enter and hands everything to run_until, which steps until pc reaches the trap or kStepLimit runs out. The Run it returns holds the instruction count, the cycles and the time, and report prints them. The time therefore comes from that step loop, with a pc check after every instruction, and not from Processor::run, which is what full mode uses.

Counting instructions really does need the step loop, and timing really does need run, so one pass can't give both. I'll build two identical machines with one prepare lambda, so the setup can't drift between them. The counted machine goes through run_until exactly as now, including the check that it returned. The timed machine is then run with run and only the seconds are taken from it. Putting timing hooks inside run_until would still time the step loop, and counting inside run would change the code being measured, so I'm not doing either.

Next, run needs a way to stop at the return address. It goes to a cycle target, so I make it end on its own. I write a halting opcode, kHalt at 0x02, at kReturnTrap, and the core should jam there. kReturnTrap at $FFF0 is in the KERNAL area, so a write there probably only sticks in RAM if $01 is set to bank the KERNAL out. That is why prepare writes kKernalOut, 0x35, to $0001. This needs a look at how Memory maps reads under the KERNAL, and at whether jammed leaves pc on the trap address or moves it past. The post-run check compares pc with kReturnTrap, so if the core advances pc on a jam that check fails and needs adjusting. The counted run is unaffected, because run_until stops when pc reaches the trap and never executes the halt byte. A routine that writes $01 itself could undo the banking. That's an edge case I'll accept for benchmark images.

I call run in chunks of kRunChunk cycles, aiming each time at cycles() + kRunChunk, and stop when jammed() is true. The loop counter compares against kStepLimit, so the timed run has a cap of its own and can't spin forever. If the timed run ends without reaching the trap, I report that on its own and return 1 instead of printing a time that means nothing. The timer wraps only the run loop, not prepare. The header comment gets a note saying counts come from the stepped run and time from the run pass.

To test this, an image should report the same instructions and cycles as before. The timed machine should end jammed with pc at kReturnTrap, and a routine that never returns should still get the existing error message.